Numbers the editors work out, such as 360 / 7 or 0.2 × 3, have no standard way to be written as text. We need one: up to 15 significant digits, no trailing zeros, never "-0", and the user's decimal sign. We also need a variant that puts a blank where a minus sign would go, so that signed columns line up.

The number-text helpers today are FormatWhole, for whole values, and FormatFixed, for a set number of decimals. Neither writes a value the way an unformatted number normally reads, like "2.5", "0.6" for 0.2*3, or "51.4285714285714". Editors such as the new common-parameter editor probably need that form. I will use std::to_chars in general format with precision 15. That trims trailing zeros and uses an exponent ("1e-05") only when fixed notation would need more digits. Rounding to 15 digits hides binary noise, so 0.2*3 gives "0.6". I map zero to +0.0 first so that -0.0 prints as "0". I hand non-finite values to FormatWhole, as FormatFixed does. I change '.' to platform::DecimalSign() so the comma locale works. The sign-place variant puts a space in front unless the text starts with '-'.

The tests should pin down 2.5, 0.2*3, 360/7, -0.0 giving "0", -12, 36000, 0.00001 giving "1e-05", 1.885, and 100/224 at 15 digits. For the sign place they should check 50, 0 and -0.0 getting a blank, and -2.5 keeping its minus. The comma-sign fixture also needs a case where -2.5 gives "-2,5".